The command line lets some bad invocations through, or rejects them without saying why. Empty values for the output path, the plug-in (including `--plugin=`) or `check`'s argument, and `--append` given alone, should all end with the usage exit code. A mistyped command should be named as an unknown command, so users see their mistake.

The parser probably accepts an empty string as a valid value wherever an option or argument is required. So `-o ""`, `--plugin ""`, `--plugin=` and `check ""` likely go on to fail later with a confusing error instead of a usage error. `--append` with nothing after it probably also slips through or fails oddly; I need to check exactly what it expects. A command name the program doesn't know, like `measure` or `foo`, should produce a message that names it, not just generic help. I'll make the parser reject empty values in both the separate-argument and `=` forms, and report unknown commands by name.

For the test, I'll add these invocations to the existing table in HelpVersionAndBadArgumentsEndWithTheirExitCodes, each expecting ExitUsage and some printed output. I'll reuse the loop's stream capture instead of writing a separate test. For the `measure` and `foo` cases, matched on the joined `line`, I'll also assert that the output contains "unknown command '<name>'", so the wording stays pinned.